The input data check lets through values that no soil, rock or load can physically have. A friction angle of 225 (a slip for 22.5), a pore pressure ratio above 1, a negative unit weight of water or an earthquake acceleration far beyond anything real all pass, and the analysis runs on nonsense. Each such value should be a fatal finding that names the material or discontinuity and the offending value, with its allowed range. Values exactly on a bound must still pass, and nothing the existing checks already report should appear twice.

Today the material check only tests signs. For a Coulomb or Anisotropic material a negative cohesion or friction angle gives the fatal "Material # m: properties incorrect!" message. A Non-linear material fails if its uniaxial strength is not positive. A negative pore-pressure value must name an existing piezometric surface. Nothing looks at the upper end of any value, at the types the sign tests skip, or at the loads. A friction angle of 225, a Non-linear layer with a friction angle of -1, or an earthquake acceleration of 3.4E+38 all go through unreported.

I want the ranges stated once, in one place, as named bounds that can say whether they hold and can print themselves: a friction angle from 0 to 90 degrees, "0 or more" for cohesions, unit weights and crack depth, 0 to 1 for the pore pressure ratio, 0 to 5 for the earthquake acceleration, and 0 to 100 percent for crack water. A separate pass over layers and discontinuities then builds "<who>: <what> <value> is out of range (<range>)!", with <who> as "Material # m" or "Discontinuity # d". A second small pass covers the water unit weight and the loads. I could widen the sign tests in check_materials instead. That would mix two message styles in one loop, though, and the range text would never be written down in one place.

Double reporting is the delicate part. Where a sign test already looked, which is Coulomb's cohesion and friction angle and all four strength values of an Anisotropic material, a negative value must stay with "properties incorrect!" alone. A value above 90 is new, so it is still reported. A Coulomb layer's vertical values get no sign test, so a vertical friction angle of -0.01 or a vertical cohesion of -0.01 on a Coulomb layer is reported by the new pass. Every type's friction angle is checked against 90, because above 80 a layer counts as hard regardless of its type. Non-finite values are skipped because an earlier check has already reported them.

Some values only matter in some places. A discontinuity has no unit weight, so -5 there must pass. The unit weight is checked for hard and water layers. The tension crack's water percent only counts when the crack mode is 1 or 2, and its depth only when the mode is 2, so 150 percent with no crack, or a depth of -3 with the crack given by its Y, must pass. The loop over materials stops at 100 entries, which is probably the size of the material arrays. The header comment listing the message forms needs a new entry describing these findings and their order.

Formatting also matters. The values print through the project's number text, so 90.01, -0.01 and 3.4E+38 must come out exactly like that in the messages. Each finding also has to set input_error_fatal.

The test is one table-driven case per value, each starting from a fresh sound project (two layers, a piezometric surface, one discontinuity, so material 3 is discontinuity 1). For each case it asserts the exact message list and the fatal flag. It covers pass cases on every bound (90, 0, 1, 5, 100 percent, water weight 0), a value just past each bound, the sign-test-only cases, the vertical and type-dependent cases, the discontinuity naming, and the crack modes.